The ten-year benchmark data runs from 2026 through 2035, so most of its work dates lie past next year. A work date must be from 2000 through next year, so the benchmark measures a year no real shop could have, and saves on those dates would be refused. The ten-year data should instead end with the current year, 2026, so both data sets measure the same real year. The one-year data set should stay as it is.

Today createShopData always starts at 2026. The positions come from date '2026-01-01' plus g / 1920, and the monthly time-sheet loop uses 2026 + year. With ten years the data ends in 2035, and the benchmark then measures 2035. The inserts run with session_replication_role set to replica, which probably skips the triggers, so those rows get in anyway. The trouble is that the year being measured lies beyond the allowed range, so any save the benchmark makes there is probably refused. My plan is to let the caller pick the first year, defaulting to 2026, and to have the ten-year set start in 2017.

The start date goes into the SQL through make_date with a named placeholder that I replace afterwards. I don't add another %n argument because the text is full of modulo expressions like g % 4, and a second numbered placeholder would be easy to confuse with them. The time-sheet loop uses firstYear + year. The default keeps the one-year call unchanged. The benchmark's main has to pass 2017 and measure 2026 for both sets.

One edge case: each "year" is 700800 / 1920 = 365 days. From 2017 that is 3650 days, while 2017 through 2026 holds 3652 days because of leap years. The last positions therefore fall in late December 2026, not past it, which is fine. The time-sheet months still follow calendar years. A check should confirm that the ten-year set's latest work date is no later than 2026, that the position count stays at 700800 per year, and that measuring 2026 in both sets finds comparable positions.